The install check covers only the player and the control tool. The renderer, quorva-render, should also be installed under the prefix's lib directory, linked from PREFIX/bin, and able to render a song from there.

Building the target "uninstall" should return the prefix to the state it was in before the install. Every file, link and directory the install created should be removed. Anything that was already there, such as another program's desktop entry and the directories holding it, should stay.

Without this, uninstalling leaves stray links and empty directories behind, or removes something it does not own.

The install test runs `cmake --install` into a prefix whose name contains a blank. It then checks four things:
- the programs and data files are regular files in lib/quorva;
- quorva and quorva-ctl in bin are symlinks equivalent to those files;
- the desktop entry's text is right and passes desktop-file-validate;
- the installed player runs under a virtual X server without writing into its library directory.

The renderer is absent from all of these checks, and nothing tests what an uninstall does.

An uninstall target most likely works from install_manifest.txt in the build directory. That makes the manifest the weak point. The bin links and the desktop entry are probably produced by install-time code rather than plain install rules, and CMake records only what it knows it wrote. So before testing removal, I want the test to prove the manifest names exactly the files the install wrote. I collect every non-directory entry below the prefix, counting symlinks as files even when they point at a directory, and compare that set with the manifest's lines. Reading both as sets of full path strings handles the blank in the prefix naturally, since each manifest line is one path.

To make uninstall's job non-trivial, I seed the prefix before installing with another program's share/applications/other.desktop. This models a shared directory in a real prefix. After the install, this file is the one thing below the prefix that the manifest must not list, so I drop it before comparing. After uninstall, it must be the only file left. The directory listing must then be exactly share, share/applications and the file itself. That pins down both halves of the rule: the uninstall removes the directories the install created (bin, lib/quorva, and anything under share it made), and it does not remove a directory that still holds someone else's file. Removing empty directories only, deepest first, gives that behaviour. The uninstall script probably needs exactly this logic, and the CMake side, the install rules for quorva-render and the uninstall target, still needs a look to make sure it matches.

For the renderer, I add quorva-render to both existing loops: regular file in lib/quorva, and a symlink in bin equivalent to it. Then I run it through the bin link, with the player's environment, on the same song, writing a WAV into scratch. Going through the link matters because the renderer has to find its tone file next to the real executable rather than next to the link. A failure to resolve that would show as a non-zero exit or a silent file. I assert that:
- the exit code is zero;
- the file is longer than a 44-byte header plus two seconds of 16-bit stereo frames at 44100 Hz, which covers the song's four beats at 120 bpm;
- some byte after the header is non-zero.

I do not check loudness here; the soft-synth render tests handle that.

The uninstall itself runs as `cmake --build` on the build directory with target uninstall, under a 120 second limit like the install, and must exit zero before the prefix is inspected. I also add a check that StartupWMClass=velnoxa starts its own line in the desktop entry. Finally, I rename the test so its name says that uninstall leaves the prefix as it was.